When text is typed into the emulator right after power-on, the first keys arrive before the machine has started up, so they are lost. Typed text needs to be able to wait an extra stretch before its first key, just once, so that startup typing works.

Today `Typist::Push` sets `countdown_` to the entry's own delay when the queue is empty. Nothing else can push back the first key, so text queued at power-on starts about one pace-delay in. I will keep a pending extra wait in the typist. It is added only when the queue is empty, then reset to zero, so later text and text appended mid-typing keep the normal pace. Per-key delays and the pacing code stay as they are. The sum can pass the 32-bit range, so I will add in 64 bits and clamp to `kIdle - 1`. A huge wait then never reads as the idle mark. The emulator needs a thin pass-through so the front end can call it.

The test should pin down several things. With pace {3, 2} and a wait of 1000, `untilNext` for "a" is 1002, and the last event is the key-up of 'A' at 1005. The next text "b" gets only 2, because the wait has been spent. A wait of `kIdle` saturates at `kIdle - 1`.